On the settings backup screen, scrolling the page with the mouse wheel changes the report year whenever the pointer passes over the year drop-down. The report and the exported Excel file then silently target the wrong year. The wheel should scroll the page instead, unless the user has focused the selector.

Today the year combo box on the backup screen takes wheel events the way every Qt combo box does. Any wheel turn over it steps the selected year, even if the user only meant to scroll the page past it. That changes reportYear() and the year in the Excel button label. I want a shared helper in the widget utilities, keepWheelForPage, so that other drop-downs and sliders can opt in as well. It gives the control StrongFocus so that a wheel turn does not give it focus, and it installs an event filter. The filter ignores and swallows wheel events while the control lacks focus, which lets the parent scroll area handle them. Once the user focuses the control, the wheel changes its value again as usual. The backup screen presumably still has to call the helper on its year box.

The test sends a downward wheel event to yearBox() while the widget is unfocused, at the default 2025 year. It then checks that reportYear() is still 2025. After that comes the existing step of selecting 2026 through activation. The test does not cover the focused case, so a later test could pin that down.